Reading allele frequencies for a genodrop run is slower than it needs to be. Each locus's frequency list is read one value at a time, and the layout is walked once per value even when one repeated item covers them all. The cumulative-frequency pass also waits on a store and reload at every step. Loading large locus files should be faster, with exactly the same values and the same rejections as now.

Today read_loci fills frequencies[0] and frequencies[1] with m − 1 separate calls to the reader. Each call looks up the next data item on its own, so a repeated real item is walked m − 1 times. The reader is gaining an overload that takes a span of floats and reads all the values under one repeated item in a single step. Its stated behaviour is the same as reading the values one by one, so I can swap both loops for a call with std::span(frequencies[k]).first(m − 1). Because m is at least one, m − 1 is never negative and the size_t cast is fine. When m is 1 the span is empty and nothing is read, which is what the old loop did.

In accumulate, each step reads cumulative[a − 1] back from memory. I'll keep the running sum in a local float instead: the same single-precision additions in the same order, so the results match bit for bit. The early return on a negative partial sum checks the same value as before. The last check still reads cumulative[m − 2], which now holds the stored sum. Tests should cover frequencies written under one repeated item, a mix of separate and repeated items, a locus with one allele, and the rejection of negative and over-one sums.